The HTML output repeats the same four-line block for a section heading in several places: the standings page, the team sections and the result-list titles. The headings should look exactly as they do now, but be written in one place, so a change to their look is made once and the copies cannot drift apart.

WriteStandingsHtml writes its heading as a one-column table of class o, with col width 660. The heading cell gets class l3 for class standings and l1 otherwise, and holds the escaped Heading in bold after two non-breaking spaces. TeamSection in the result list writes the same markup with l1 hard-coded. Since only the cell class differs, I'll add a shared free function that takes the THtmlMaker, the cell class and the title, and declare it in the header next to THtmlMaker so both files can call it. The result list's other title table, class rs with two columns of 460 and 200, is a different layout. It should not be folded into the same function, so it gets its own member, WriteTitleTable.

The output must stay byte-identical. The escaping, the non-breaking spaces, the bold tags and the unclosed td before </tr> all have to be kept exactly. A test should render a standings table with ClassStandings true and false, and a team section, then compare the HTML with what is produced now. A title containing & or < would show that HtmlEscape still applies.